The HTML reader fuzz target only exercises the reader against a counting sink. It never drives the template collector that turns HTML elements into control records, so crashes or bad spans there go unnoticed. The fuzzer should also feed the same input through that collector and check its output.

Today FuzzHtmlReader runs CHTMLReader over the decoded text with a local sink. It checks abort behaviour and that the reader's position reaches stop when the read is not aborted. The real consumer of the reader, CHTMLEventHandler, builds per-element object info and control values, and the fuzzer never touches it. Its span bookkeeping and record conversion are only probably tested by hand-written cases. I am reusing the same text after the existing loop, not building a separate fuzz target, because one input then covers both paths.

The invariants to pin down are these. For each index below GetKoriControlCount, GetObjectInfo returns non-null. The span satisfies m_start < m_end and m_end <= stop. The span starts with '<' and ends with '>', so it covers a whole element. Calling GetKoriControlValue on every index must not fault. GetObjectInfo at exactly count returns nullptr, which covers the bounds check. Both headers need including. I still need to check that the collector's offsets are relative to the same text indexing.